The matrix export is only checked in its symmetric form, where each pair is written once. Output that lists every ordered pair, including reverse directions and pairs with no route, is not verified, so a mistake there could go unnoticed.

In RowsValuesAndMaxCost, the export in miles is read back from the dbf. With the distance unit set to miles, the symmetric run gives three rows, n(n - 1) / 2, with Distance values 1.864, 2.485 and 0.621. A run that writes each ordered pair separately is probably handled by a different branch that builds the rows, and I want it covered. The likely risks are that the reverse direction is dropped, that the miles conversion is skipped there, or that a pair with no route gets a converted value instead of the -1 marker.

I am adding a second RMatrixOut call to a new output, "miles2", with the same null node lists and callbacks. The first flag after the callbacks is true and the rest are false. The test should expect six rows in order: 1.864, 2.485, 1.864, 0.621, -1, -1. The repeated 1.864 shows the reverse of the first pair is written with the same converted distance. The two -1 values show that the last node reaches neither of the others and that the marker stays -1 after unit conversion. I place the call before SetDistanceUnit(duKm) so it still runs in miles, and I leave the MaxCost checks after it unchanged.